The Cancel button on the summarizing card is a plain, stylesheet-dressed push button. It looks and behaves differently from the Cancel on the converting card and from the tip card's buttons. All of these text buttons should share one consistent look and behaviour across the app's cards.

The summarizing view builds its Cancel by hand as a QPushButton. It sets a 13pt DemiBold font, an expanding size policy, and a stylesheet with no border, a transparent background, 8px vertical padding and 60% white text. The header forward-declares QPushButton and exposes cancelButton() with that type so tests can reach it. The converting card uses a separate CreamButton for its Cancel, and the tip card uses QPushButtons. So there are three ways to draw a text button. I'm moving all of them to the shared TextButton component, which takes a look (font, text colour, fill, and three size values). Here the look keeps the same font, the 60% white text and a transparent fill.

In this header that means swapping the QPushButton forward declaration for TextButton and retyping cancelButton_ and its accessor. The source has to connect to TextButton::clicked, and its tests have to stop including QPushButton. One thing to check: the Expanding size policy goes away, so it is worth confirming how wide the button ends up in its column. A test should click cancelButton() and confirm the state manager resets.